An HTML export into the Output folder is not all-or-nothing today. Each page and picture replaces its old copy one at a time, and the "clear the OUTPUT directory" option deletes files before anything new is written. So a crash, kill or power loss partway through can leave a mix of the old and new logbook, or almost nothing. Nothing is synced to disk either. A replaced file also loses its permissions, so a private logbook becomes readable by others.

The earlier logbook should stay intact until the new one is complete and durable. Then it should be replaced in one step, with the index page last, and clearing should happen only after that. Two exports reaching the same Output folder by different paths must not interleave. Going over the file-size limit should be reported as a write error, not kill the program.

Today each output file goes through ReplacingFile. The constructor builds a hidden ".NAME.PID-N.tmp" name beside the target, opens it with O_EXCL and O_NOFOLLOW, and retries on EEXIST. commit() closes the file and renames it straight over the target. Nothing calls fsync, so after a power loss a renamed file can come back empty or short. Each file is committed on its own, so the export as a whole has no point at which it is either fully old or fully new. The new file is created with mode 0666 and the umask, whatever the file it replaces had. The export lock is taken on the program directory, which does not help when two program directories reach the same Output folder.

I want the export to write every file as temporaries first, then put them all in place, then clear. Writing in place is not the only problem: doing the ordering and syncing properly is hard to test unless every file-system step can be watched and cut off. So I am turning the POSIX side into a narrow interface of primitive calls, SystemFileCalls implementing FileCalls: create, write, close, syncData, rename, syncFolder and remove. The sequencing of a whole set of files can then live in a separate module above it (file_set.h, per the header comment), and a test can substitute a recording implementation. Choosing temporary names probably moves up into that layer as well, so TemporaryBeside goes away here.

For durability I don't want to fsync each file. On Linux, one syncfs on the Output folder's file system covers every closed file for about the cost of one sync. If the folder can't be opened or syncfs fails, I fall back to opening and fsyncing each listed file. I take the reason from errno before closing, so it is not overwritten. After the renames, syncFolder fsyncs the folder itself so the new entries survive. Some file systems return EINVAL for a folder fsync, and nothing more can be done there, so I treat that as success.

create needs care. I lstat the final name without following links. A directory there is refused with EISDIR up front, rather than failing late at rename after everything else has been written. When a regular file is being replaced, I fchmod the temporary to that file's permission bits. A link or FIFO at the final name still gets replaced, not copied from. write keeps its EINTR retry and still reports a zero-byte write as ENOSPC. I am also adding a helper that ignores SIGXFSZ, so exceeding the size limit surfaces as an ordinary write failure with a reason. Where it gets called at startup still needs a look.

Other code moves with this. The header replaces ReplacingFile with the FileCalls interface. WriteHtmlLogbook takes a request struct plus a FileCalls, and MakeProfilePicture writes into a file set, so its test commits that set. The lock moves from ExportHtmlCommand into ExportHtml and covers the Output folder itself. A busy lock keeps its own message, and a new message covers a folder that cannot be locked at all.

Tests should pin down several things. A directory at the final name fails with "Is a directory", and no temporary is left behind. A replaced regular file keeps its mode bits. Writing through a link at the final name never changes the link's target. With a recording FileCalls cut off after every possible call, the Output folder always holds either the whole old logbook or the whole new one, and clearing never removes anything before the commit.